When compressed fax data has no byte limit, the bit reader is meant to treat the end of the input as the end of the data, whenever the host signals it. Today it decides this with its own copy of the stream's wait-for-input logic. That copy only handles the forward case and checks unread bytes its own way, so it can drift from how the stream really reads. The end of unlimited fax data should be detected by the same reading path the stream uses, in every mode that path handles.

FetchByteSlow hands the window back to the stream and, when b->left is negative, checks whether anything is unread. It works this out as InBase plus QueueHeld minus TiffInputPosition. If nothing is unread, it calls a local WaitForMoreInput that empties the queue, advances InBase forward, suspends for input and then seeks. Only after that does it call NextStripByte. This helper copies part of the stream's WaitForInput but covers only forward positions. It ignores InFromEnd, where InBase counts back from the end, and it bypasses the stream's own loop over reversed bits and a wrapped queue. When its unread estimate and the stream's real state disagree, NextStripByte can probably still reach the stream's wait and fail with QV_ERR_INPUT_ENDED, where the caller wanted a clean end.

Rather than patch the copy, I want the stream to own the decision. WaitForInput gets an endFails flag. When it is clear and the file has ended, it returns false and leaves the queue as it is. In the from-end case, ended means the base reaches 0 or the host has set QV_QUEUE_END_OF_DATA. The existing byte loop becomes a FetchByte that reports false instead of failing. NextStripByte keeps its failing behaviour, and a new TiffNextByteUntilEnd, declared in the header, passes endFails clear. FetchByteSlow then calls NextStripByte when there is a limit and the new function when there is none. The old UnreadInput and WaitForMoreInput go away. An abort still fails, and so does an empty queue without the end flag (stalled).

Because b->left is then set to 0, a repeated call takes the NextStripByte path and fails with -1013 on the ended file, which the caller should avoid. A test should feed unlimited fax data whose host sets end-of-data without adding bytes. It should cover normal order, reversed bit order and from-end positioning, and check that the decode ends rather than failing with -1013.